The automatic period search misses short periods. When data contain a periodic component whose period is small compared with the span of x, the best-period search passes over it and settles on a longer, wrong period, or on none. The search should reliably find such short periods, down to the shortest one the sampling can resolve, while still finding long periods as it does now and taking a bounded amount of time.

Today TermSelection::AddBestPeriod does a coarse scan that judges periods at R, R - s, R - 2s and so on while they stay above zero, and then a fine scan around the best. The width of the criterion's dip around a true period T is roughly T squared over the range of x. For a short period that dip is much narrower than the step s, so the coarse scan almost never lands in it and the fine scan never gets near it. Shrinking s would fix short periods only by multiplying the work for every period. Stepping evenly in frequency suits the shape of the problem, because a dip has roughly constant width in 1/T. So I keep the linear steps for long periods and add a second pass: 1/T in steps of a quarter of 1/range, judging only periods below R - s so the two passes do not overlap at the long end.

The lower limit is twice the median spacing of the sorted x, since shorter periods cannot be resolved. I also cap the pass at kFrequencyScanPeriods, 2000, so a tiny or zero median spacing, which happens with many repeated x values, cannot make the loop run for a long time. With fewer than two points, or a range that is zero or not finite, the list is empty. The pass runs only when s > 0, like the linear one. I put the list in a free function, FrequencyScanPeriods, declared in the header next to the constant, so it can be tested directly. Tests should check that the periods come longest first and all lie below the given limit. They should stop at twice the median spacing or at 2000 entries, and the list should be empty for degenerate input. An end-to-end test should check that a short-period sinusoid over a long span of x is now found.